The "current selection" values (current load case, combination, group, element type) sit in the program's general shared state next to unrelated settings. That makes it hard to see what is a user's current choice and what is configuration. These choices should be kept as their own clearly separate part of the program state. Behaviour must not change.

Today curcomb, curloadcase, curgroup and curelemtype are fields of the shared block, reached as p->shared.curcomb or doc.shared.curgroup. Dialogs, the post-processor, the model file reader and the report writer all read or set them there. These are the user's current picks, not settings, so I am moving them into their own part of the document, reached as current, and leaving the rest of shared as it is. Every use has to follow, and that includes the tests. In this report test, the check that writing a report leaves the program state as it was now sets and checks p->current.curcomb instead of p->shared.curcomb.

I do not keep an alias inside shared. Two places for one value could drift apart. With one place, the compiler finds every stale use. The meaning does not change: after writing, curcomb must still read 2, and the other tests must still see the same numbers. The startup defaults of 1 for load case and combination should carry over to the new place, and that still needs a look. The Startup test still binds a Shared reference to p->shared for the other checks, so shared itself stays.